When the installed coordinate system uses a grid unit other than the metre, for example US survey feet, imported grid and power-line text files are misread. North and east arrive in that unit but are stored as if they were metres, so the points land in the wrong place. The import should read grid X and Y in the system's unit and store them in metres. Heights stay in metres.

Today PointFromGridLine hands dNumberField(f.x), dNumberField(f.y) and dNumberField(f.h) straight to XYHSet, and PointFromPowerLine does the same with fields 0, 1 and 2 of the comma line. Nothing converts the values, so a file written in feet is stored as if it were in metres. The export side, the HTML report and the check report already show north and east in the installed unit, so reading the same files back gives different points than were written. I will scale only X and Y by dInstalledGridMetres(), the metres per grid unit. I will not scale H, because heights stay in metres everywhere else too. The header comment of these readers needs a note saying the same.

The column-list reader has the same raw XYHSet call and needs the same scaling. For a metre system the factor is probably 1.0, so nothing changes there, but I should confirm that. A test should import a line under a feet system and check that X and Y come out multiplied by the metres-per-foot factor while H is unchanged. It should also check that exporting and then importing gives back the original points.